The voice tests build one string voice and render it on its own. The engine is moving to render all voices together, so a voice will no longer render itself. These single-voice tests still need a voice they can drive directly, built with the same program and noise seed, so its behaviour stays pinned.

The test rig holds a VoiceEngine only for its tables. It loads kTestProgram into 16 atomic params, seeds the noise from StringVoice::kNoiseSeed, and builds a StringVoice at 88200 Hz by default. Once the engine renders through lanes, StringVoice loses render(). Its constructor also needs a pointer into the engine's lane bank, and wave() gives way to waveEntry(). So the rig can no longer build or render a voice on its own. I could hand the rig its own bank and a lanes object, but then every single-voice test depends on the SIMD path it is meant to check.

Instead I switch the rig to a scalar reference voice from test support. It takes the same constructor arguments, so the rig barely changes. That voice has to keep the old per-voice rules. Head 0 is read before the advance and the detuned heads after it. The table is smoothed when head 0 wraps. The output is scaled by volume and clipped to -1..+1. Reads outside the table return entry 511. Tests should pin the reference output, and probably check that the engine's lane render matches it sample for sample.